In the trail report, the reason a person gave for an action is the last column, after the details. On paper, details too wide for the page get a section of their own, so the reason ends up far from the action. The reason should come right after the object and before the details, so it stays beside the action it explains.

The Column enum orders the columns as Seq, Time, Account, Login, Host, Action, Object, Details, Reason. header() turns a Column into its text through the static kNumbers array, which lists the matching TextTable column ids in that same order. To put the reason before the details, I swap Details and Reason in the enum. Because header() reads kNumbers by the column's position, the array must be swapped too, to TrailReasonColumn then TrailDetailsColumn. If I change only the enum, the Reason column would get the details heading. Keeping one order in both places is simpler than mapping by name.

ColumnCount does not change, so the array size still matches. Code that loops over columns or fills them by number probably needs a look, to make sure it keys on the enum and not on fixed positions. A test should render the report to PDF and check the header order and that reason cells land under the reason heading.